When the current financial account falls back to the account that was actually booked, its name is looked up in the chart of accounts for the club and year. If that lookup fails, for example because the chart table cannot be queried, the failure goes unnoticed. The code then quietly uses the name from the booking instead. A chart that cannot be read should be reported as an error. The current account and its name should stay as they were.

Right now `kontenbezeichnung` returns a `QString` and treats a failed `h.open()` the same as an empty result: both give an empty name. In `kontoRueckfall`, when `gebucht` is set, an empty name means "fall back to `gebuchterName`", and then `AktFinKtoSetzen` runs. So a broken chart read looks like an account with no chart row. The switch goes ahead, and the user never learns that the chart could not be read.

I want the helper to report the difference. I'll change it to return `Ergebnis` and write the name through an out parameter. A failed open becomes `Ergebnis::Fehler` with "Der Kontenplan des Buchungsjahres konnte nicht gelesen werden." followed by `h.lastError()`. A successful open with no row still gives an empty name and no error, so the fallback to the booked name stays. I clear `name` at the start so a stale value cannot leak through. At the call site I return the error before `AktFinKtoSetzen`, so `k` is not touched. An optional or sentinel return would also work, but `kontoRueckfall` already returns `Ergebnis`, so passing it up is the natural fit. A test should drop `KONTENBEZEICHNUNG` from `QORXQ_KONTENPLAN_LIVE` so the name lookup fails. It should then check that the result is not ok, that the message starts with that text, and that `IntegerAktFinKto` and `StringAktFinKtoBez` keep their earlier values.